When the config file is a symlink whose target does not exist, LoadConfig reports that the path "does not exist". The user sees the link and cannot understand the message. The error should say that the path is a dangling link to a missing file. Saving must still create nothing through the link.

In ConfigStore::LoadConfig, an open that fails for a reason other than a missing file is reported with strerror and returns Unreadable. A missing file gets the plain message "<path> does not exist" and returns Missing. A dangling symlink follows the same path, because opening through the link fails just as if the file were absent. The user does see something at that path, though, so the message misleads. I keep the Missing result and only change the wording. Before building the message I call lstat on the path. If lstat succeeds and S_ISLNK is true, the text becomes "<path> is a dangling link: the file it names does not exist". Otherwise the old wording stays. Using lstat rather than stat matters, because stat would fail on a broken link the same way open does.

The test creates a symlink at the config path pointing to a nonexistent "gone.bin". It checks that LoadConfig returns Missing with the exact new message. It checks that SaveConfig then returns SaveResult::Missing. It also checks that "gone.bin" is still absent, so nothing gets written through the link.